Opening a written file with another program is handled unevenly. DXF export protects file names that start with '-' and reports an editor or CAD program that fails to start. Text reports do not add that protection. HTML reports and the readme go through a different route, and their failure message omits the program and file. Every such failure should name both, and every launch should be protected the same way.

Today OpenInEditor starts the editor with the path and, on failure, shows kFileMissing plus the editor name, but not the file. OnDxfExport repeats the same start-and-message logic with its own "./" prefix for names beginning with '-'. HTML reports and OnReadme call OpenWithDefaultProgram. The HTML report path shows a bare kFileMissing when that fails, and OnReadme ignores its result. The copy in OnDxfExport also indexes file[0] without checking for an empty name.

I'll fold the '-' guard, with an emptiness check, into OpenInEditor. I'll append the path to the message and return a bool so callers can react. The xdg-open name becomes a shared kDesktopOpener constant, and kDefaultCadProgram aliases it. A thin OpenWithDesktop routes the HTML report and readme through the same function. I'm not patching OpenWithDefaultProgram separately, because it would keep two launch paths. The comment on OnDxfExport needs updating so it says message 3170 names both the program and the file. Tests should pin that "-x.dxf" is passed as "./-x.dxf", that an empty path is left alone, and that the failure message carries both the program and the path.